When the simulator stops because a transmission's joint is out of its pushrods' reach, the message names only that transmission's joints and their drives. Often a different joint left its limit earlier and shook the robot, which points people at the wrong joint. The stop message should also name the joint that went beyond a limit first, with how far it went, when, and its drive.

SimJoint already notices reads that find the joint beyond a limit by more than the margin. It keeps beyondLimit_, warnedOnce_, lastWarning_ and a count of excursions not warned about, and noteBeyondLimit builds a warning from the distance past the limit. It does not keep the first such excursion, so it is lost once warnings are rate-limited or repeated. I want each joint to hold when, in simulated seconds, it first went beyond a limit and by how much. Both start as quiet NaN meaning "none yet" and are set only while still NaN. Public accessors let the robot interface find the earliest across simJoints. The header needs <limits>.

In unwritableState, the drives text then adds that joint's name, distance, time and drive, but only when it is not among the transmission's own joints. That keeps the message as it is when the cause is local. The pushrod test should cover the right wrist being pushed out of reach after the left wrist went past its limit first.